The Access database writer sits in its own namespace and has its own JetFormat enum. It duplicates the jet format layer, which already has a Version type and layouts. Move the writer into the jet namespace and make it use Version directly, so callers, tests and fixtures speak one vocabulary. The writer should also be able to emit the system catalog Access creates. That catalog needs boolean and non-text columns, fixed creation times, and deterministic output.

Today the writer's detail header lives in region::detail. It aliases jet::Layout as Format and pulls in le16, le32, put16 and put32 with using-declarations. Its formatOf takes the local JetFormat and maps Jet4 to Version::Jet4 and anything else to Version::Jet3 before calling layoutOf. That mapping exists only because there are two enums for the same thing. Once DatabaseSpec.format is a Version and the code is inside jet::detail, formatOf becomes a plain call to layoutOf(version). The unqualified names resolve through the enclosing jet namespace, so the using-declarations can go. Keeping formatOf, rather than calling layoutOf everywhere, keeps the call sites and tests that use detail::formatOf stable.

Writing the catalog needs ColumnDef to describe more than text. I'm adding extraFlags for column flags beyond fixed and updatable, and compressed to say whether a Jet 4 text column may hold compressed Unicode. A boolean column gets size 0, because its value is its null-mask bit. I'm documenting Field so that a present boolean means true and nullopt means false, and its bytes are ignored. Every user of region:: or JetFormat has to move: the public header, the fixtures, the generator tool and the tests. The tests should still pin byte-identical output from run to run and a page-aligned size, 4096 for Jet4 and 2048 for Jet3. The header version and the text encoding should come out unchanged under the new names.